The command-line tool reports success when its output never arrived. If standard output is a full disk or a closed pipe, a cron job gets exit code 0 and loses the text or the backup. On Windows, a file name with characters outside Windows-1252 is quietly turned into question marks, so the tool may read or write a different file. User text in messages is mangled the same way, and the configuration file is read with no size bound. Failed output and unusable names should be reported with a distinct exit code, and nothing should be guessed.

Right now `Session::say` and `complain` send text through `utf8_from_1252`. `shown` tries `utf8_to_1252` and, when that fails, swaps every non-ASCII byte for '?'. `file_name` returns the UTF-8 name unchanged on POSIX and otherwise returns the output of `shown`. On Windows that means a name the code page cannot hold becomes a different, lossy path, and the tool goes on to open or replace it. The `CliIo` writers return nothing, so `run_cli` cannot tell whether a write reached its target. The configuration is read through `read_file(kConfigFileName)`, which has no limit.

I change `file_name` to return a bool and hand back the path through an out-parameter. On POSIX it still passes the name through unchanged. On Windows it fails when `utf8_to_1252` fails, and callers such as the timers export and import then refuse with `kExitFile` and a message. For display, `shown` becomes `embed_utf8`. I want the user's text carried through the 1252 message intact and then turned back into UTF-8 by `message_utf8` in `say` and `complain`, rather than flattened to '?'. Because of this, the errors from `parse_arguments` and `choose_port` go straight to `complain`, with no wrapping through `shown`. I still need to check that both build their messages with user text embedded, not raw, so nothing gets converted twice.

For output failures I could check each write at every call site. That is easy to miss in any command that prints a summary. Instead I rename the body to `run_request`, and a new `run_cli` copies the host and wraps `out` and `out_bytes` so they record the first failure. A failure with an empty reason is recorded as "unvollständig". If the command itself already failed, its status stands, since the earlier error matters more. If it succeeded but output was lost, I write a line to stderr and return `kExitFile`. I leave `err` unwatched, because there is nowhere left to report its failure. The export-to-stdout path also checks `out_bytes` directly, so it can say that no complete backup was written.

The edge cases are these. A failure on the first write must not be overwritten by later ones. A write the writer reports as failed without a reason still needs some text. The wrapper must copy `outside.io.out` before reassigning it, not capture `host`, or it would call itself. The lambda holds a reference to `out_error`, which lives for the whole of `run_cli`, so that is fine. The configuration read now takes `kIniFileLimit` and uses `.content`, and so does the GUI's `load_configuration`.

Tests should cover several cases. A fake `out` that fails on a command that otherwise succeeds should give `kExitFile` and one stderr line naming the reason. A failing `out` combined with a usage error should keep `kExitUsage`. A Windows-mode host given a name outside 1252 should be refused before the line is opened. On POSIX the same name should pass through unchanged. A message carrying user text with such characters should reach stderr as the original UTF-8.